A backup record's kind line ("0", "1" or "2") is read into an entry kind in two places. The restore code has its own private mapping, and another part of the project has an identical, separately written one. The two can drift apart, so a record might be treated as one kind when restored and as another elsewhere. There should be one shared, documented reading of a kind line that every caller uses. Any line other than those three should still mean no kind.

Right now the restore file has a file-local `kindOf` that turns "0" into AllUsers, "1" into CurrentUser, "2" into Customized, and anything else into nullopt. `restore` uses it to decide whether a record can be restored at all. `reverseStartupChanges` uses it to look up which existing entry already holds the record's name. Another source file defines `backupKindOf` with exactly the same body, documented as the meaning of a backup record's kind line. Two copies of one rule is the whole problem.

I'll keep one function, `backupKindOf`, declared in the restore header with its comment expanded to say that any other line gives nothing. I'll define it once in the restore file and delete both the local `kindOf` and the other file's copy. The header will need `<optional>`. I'm giving it a home in the restore module, not in the other file, because the backup record format belongs to the restore walk. I'm keeping the other file's name rather than `kindOf` because `kindOf` is too vague for a public name in the `lw` namespace. The other file then has to see the restore header's declaration. I need to check that it includes that header, or add the include, and that nothing else in the project defines a function with the same signature.

Behaviour shouldn't change. A test should check that "0", "1" and "2" map to their kinds, and that an empty line, "3", " 0" and "00" all give nullopt. A record with an unknown kind line should still produce an empty report from `restore` and no `takenBy` during the walk.